When the registry front serves a blob, the bytes come through containerd's gRPC content reads, even though containerd already keeps every blob as a file under its content store. The gateway should be able to learn where that store lives and read a layer from the file directly. It should fall back when containerd names no usable root.

Today the containerd client can give a digest's size and stream its bytes, but it cannot tell me where the content plugin keeps its files. I mean to ask containerd for its plugin list and take the root of the content plugin only. A snapshotter also reports a root, and that must never be mistaken for the content root. The result should be an optional path. A missing plugin, a relative root or an empty root all come back as none rather than as an error, so the caller can simply go on using gRPC. An error is kept for a failed call.

In this client test I want the fake server to export a content root. The cases are an absolute content path, no content plugin (where a snapshotter root must not be picked up), a relative name and an empty string. Each case should succeed and give exactly the expected optional. Elsewhere the registry front probably needs to cache the root per socket and open blobs under it, checking that the file's size matches what containerd reports. Real-containerd tests should confirm that the manifest and its first layer each sit at blobs/sha256/<hex> under the root.